When an INI file is about to be rewritten, the whole existing file is read into memory first, however large it is. A huge or still-growing file in that place can exhaust memory or stall the write. I want such a file refused with a clear "is too large" error, and left as it is, using the same size limit that applies when INI files are read elsewhere. Separately, when the open fails, the reported reason must be the open's real error, not one from a later check. Symbolic links in the file's place should still count as missing.

Today `ReadAll` appends 64 KiB chunks to a string until `read` returns zero, with no bound. The replacement writes new content built from what it read, so reading only part of the file is not an option. The only correct outcome for an oversized file is to refuse it, and then nothing is replaced. The limit belongs with the other INI reading code, so I'll use `kIniFileLimit` from FileBytes.h rather than a local constant. That keeps this path in step with the settings and sign-in readers and with the Windows counterpart.

I check in two places. First, before reading, I compare the `st_size` that `fstat` already returned against the limit. This rejects an obviously big file without touching its bytes. Second, after each append, because the size from `fstat` is only a snapshot and the file can grow while I read it. Both checks are strictly greater-than, so a file of exactly the limit passes. The size is cast to `uint64_t`, so a negative `off_t` would probably count as too large, not slip through. The error is reported as `EFBIG` through `Fail`.

The open path has its own flaw. After `open` fails, the code tests `errno` for `ELOOP`, then calls `lstat`, then tests `errno` again and passes it to `Fail`. A failing `lstat` can overwrite `errno` in between. I save the error once, straight after `open`, and use that saved value everywhere. The `lstat` check becomes `IsLinkInPlace`, shared with the other readers.

Tests should cover three things. A file just over the limit fails with "is too large" and stays unchanged. A file at the limit is accepted. A symlink in the file's place is still treated as missing, while a real open failure reports its own errno.